The pre-delay line can grow to a longer delay than it was prepared for, but it does so by allocating new memory inside `setDelay`. That call runs while audio is processing, so a large pre-delay change can stall playback. If the allocation fails, the delay quietly stays short. I want `prepare` to take the longest delay the line should ever reach. After that, growing to a longer delay should never allocate. Requests beyond that longest delay should be held at the longest delay available.

Today `prepare` clamps `minimumCapacity` to `maximumCapacity` (1 << 27) and reallocates only when the line must get bigger. `setDelay` works the same way. When a finite delay exceeds `capacity` and `capacity < maximumCapacity`, it calls `reallocate` with the delay + 1, or with `maximumCapacity` near the top, using a nothrow `new`. A failed allocation leaves the old line in place. So the only route to a long delay is a heap allocation on the audio thread. Making `setDelay` noexcept and allocation-free means the memory has to exist before processing starts.

I could allocate the full `maximumCapacity` up front, but that is hundreds of megabytes per line. Instead, `prepare` takes a longest capacity and reserves that much, allocating only when the reservation itself must grow. Capacity then grows inside the reservation, and the line is cleared just as a reallocation used to clear it. Only the capacity in use is written, so the unused tail stays untouched. The two-argument `prepare` stays, with a reservation equal to the minimum. That means a line prepared that way can no longer grow. The existing growth test therefore has to pass a larger reservation. Callers that depend on growth probably need a look, and the reverb tank's own delay clamping also deserves a check.

A test should pin down the boundaries exactly. A delay of reservation − 1 grows the capacity to the whole reservation, targets that value, and outputs zero because the line was cleared. A far larger delay leaves the capacity unchanged and clamps the target to the same value. Preparing again keeps the grown capacity. An impulse should then peak at sample 999.